Several Fennix test files each carry their own copy of the helper that makes a temporary application directory and points PE_APP_DIR at it, and some also carry their own preset accessor. These copies should become one shared definition so that the test files stop drifting apart.

Right now this send/batch-send test file defines its own AppDir(). It holds a function-static QTemporaryDir and uses a one-time static lambda to set PE_APP_DIR to that directory's path. AppFile builds on it to join a name onto the directory. The same AppDir body appears word for word in the batch-edit, window and view-window test files. All three of those also define a local Preset(), two going through fennix::Preset() and one reaching into FennixProtocolHelper::GetInstance().m_preset. Any fix to one copy has to be repeated by hand in the others.

I'll include FennixTestSupport.h and bring in fennix_test::AppDir and fennix_test::AppFile with using-declarations. That way the rest of the file, which calls AppFile unqualified, stays as it is. The one thing that must not be lost is that the environment variable is set before anything reads it, the first time AppDir is called. Tests that write files under AppFile and read them back with ReadAll should pin that down.